The PRVC03 form keeps its own guard against being freed while one of its handlers is still running, plus private copies of a key-down hook and a flat glyph button helper. Other windows get none of this. Every window should be protected this way, and the duplicated helpers should live in one shared place.

Today TfrmPRVC03F overrides FormClose and wraps its handlers in RunStep. RunStep counts them in runningSteps_. When a close arrives while that count is positive, freeAfterSteps_ is set and the window is freed only after the last step returns. That matters because a lookup or message box inside a handler runs its own loop, and the window could be closed from under it. The .cpp file also carries its own KeyDownHook, which maps F4 and Delete to virtual keys, and a GlyphButton helper. Nothing here is specific to this form. I am moving the counting into TfrmRoot itself. Bind will route every bound handler through a counted RunBoundHandler, and closeEvent will hide the window and defer the free while runningHandlers_ is above zero.

With that in place, this header drops the FormClose override, RunStep, the two members and the <functional> include. The .cpp switches to the shared KeyDownHook from "forms/KeyDownHook.h" and to FlatGlyphButton. I still need to check that every handler in this form is connected through Bind. Otherwise a handler wired up directly would no longer be guarded. I also need to check that the shared hook still hands F4 and Delete to the form the same way the old one did. A test should close the form while a lookup opened from a handler is still up. The window should hide at once, and it should be freed only after the handler returns, not during it.